Entry reading and writing in the store is bound to one storage form: every entry is scrambled line by line under a key, and the only size check is the fixed MaxEntryChars limit. Diaries whose entries are kept differently, with a different capacity per entry, cannot be read, written, exported or imported through the same code paths. The store functions for adding, reading and rewriting entries should work with whatever form the diary uses. The "too long" check should use that form's own limit, so that every diary form can be edited, exported and imported consistently.

Today the store functions take a raw key. readEntryText reads the record and passes it through joinLines with that key. appendEntry and rewriteEntry call cutTextIntoLines with the key. entryFileBytes converts editor text to CP1251 and rejects it when it is longer than MaxEntryChars, throwing a QuillnestError whose message is built in place. That ties everything to one scrambled, fixed-size layout, so a diary that stores its entries some other way has no route through these functions.

I'll pass an EntryCodec instead of the key. The codec owns both directions: decode turns a DiaryRecord into bytes, and encode fills a record from bytes. It also exposes capacity(). ScrambledText wraps the existing key behaviour, so current diaries act as before. The benchmark code, for example, only changes to wrap FixedKey in ScrambledText(FixedKey). entryFileBytes gains a capacity parameter and throws EntryTooLongError(bytes.size(), capacity), which keeps the length message in one place for every codec. Callers will need to pass the codec's capacity, and I should check that each one does. I considered adding a layout flag to each function, but branching on a flag inside every store call would spread the format knowledge around. A codec object keeps that knowledge in one place. The unencodable-character check stays as it is. appendEntry still starts from a fresh DiaryRecord before encoding, so no stale bytes leak into the new record.

Other code has to move with this. writeExport and BatchExport take a codec. Per the header comment, an entry that fails to decode is written as the DamagedEntryError sentence. OldDiarySource::rescrambled becomes recoded. When the target is a ScrambledText, it keeps the fast rekeying path. Otherwise it joins the lines with the source key, checks the length against target.capacity(), and re-encodes. Import is an edge case: an entry that fit the old layout may not fit the target, so the error names the entry's stamp. The check has to happen before anything is written.

Tests should pin three things. First, round-trips through appendEntry and readEntryText with ScrambledText should produce records identical to what the old key path produced. Second, entryFileBytes should accept exactly capacity bytes and throw EntryTooLongError at capacity plus one, counting each line break as two bytes. Third, an import into a non-scrambled target should fail on an over-long entry and name it.